The script harness cannot read a whole day's ranges, write a day or a week, or copy one day onto others on the in-memory backend. Scripts using `day`, `setday` and `copyday` need it to answer those calls as the Qt backend does, so the two can be compared.

The hosted-control interface is gaining whole-day calls: ReadDay, WriteDay, WriteWeek and CopyDay. A write returns nothing when accepted and the control's reason when refused. The memory control overrides none of these calls today, so it would not compile against the new pure virtuals. The Qt backend maps its widget's optional QString refusal into the string form. For the memory backend I forward each call straight to the Schedule it already holds: ReadDay returns schedule_.ReadDay, and the writes call WriteDay, WriteWeek and CopyDay. The Schedule calls I use give back no refusal, so these overrides always return std::nullopt. I should still check that Schedule cannot refuse any input the harness sends, such as a day outside 0 to 7.

I also drop a stray blank line near the using-declarations. The faulty test backend forwards to this implementation. A harness case that copies Monday to several days should show identical results on both backends. The CopyMissesLastDay fault should be caught on the `copyday` line.